The solver's searches are only exercised together through the full deal solver, so a fault in one of them can be hidden by the other. I want each search checked on its own. On small deals, any loss a search reports must be a real loss. When the best-first search finds a win, the winning line must actually replay to a win, including stock presses, redeals and rows dealt from the stock. If that search drops open positions to stay within memory, it must not then claim the deal is lost.

At present the tests here reach the searches only through the deal solver. The LostDeal suite checks over a handful of small-space deals (Simple Simon, Fortress, Fan and others) that a reported loss is backed by exhaustive reachability through AnyWinReachable. A combined solver can hide a fault in one search when the other one happens to answer correctly. So I want the same guarantee stated per search. I'll include solver/best_first.h and solver/depth_first.h and construct solving::BestFirst and solving::DepthFirst directly, using the game rules, a SearchRules ordering, default Limits, a start time from solving::Clock and a node counter.

For losses, I'll add a test to the existing LostDeal parameterised suite. That way it inherits the deal list. It computes winnable once with AnyWinReachable, then runs each search from the start position and expects kWon or kLost to match. The node counter is shared by reference, so I reset it between the two runs so that one search's count cannot push the other into a limit. The fourth argument is false here. Probably it controls whether the search is restricted to pruned moves, so this test covers "every move" as the comment says.

Winning lines need their own check. A verdict of kWon means little if the recorded solution does not replay. I'll run the best-first search with that flag set to true, keeping to the pruned moves. I'll cover Freecell, Klondike and Spiderette, each with autoplay on and off. Klondike with autoplay off forces stock presses and redeals of a cycling stock, and Spiderette deals rows from the stock. These are the places where a line reconstructed from search nodes could most plausibly skip or misorder moves. I'll assert the win first, then feed SolutionScript(game, r.solution) to ReplayWins. The variant and autoplay setting go into the failure messages so a broken case is easy to identify.

The subtle edge case is memory bounding. If the best-first search discards open positions to stay under a cap, exhausting its frontier no longer proves anything. I'll use Beleaguered Castle deal 41. First, a full run with no cap must return kLost and report Pruned() false. Then a run with a cap of 64, passed as an extra constructor argument, must report Dropped() and Pruned() both true. The capped run's verdict is deliberately not asserted. The point is that the search marks itself as having proved nothing, and the caller has to use those flags to turn a loss into an unknown.

The search classes may need to expose that capacity argument and the Dropped and Pruned accessors if they don't already. That still needs a look. It is also worth checking that the deal solver actually consults Pruned before reporting a loss.